Commands currently reach the platform through a process-wide current platform that must be installed beforehand. If none is installed, the program throws a logic error, and tests have to install and restore one in the right order. This hidden global state makes command running depend on setup that happens somewhere else and complicates tests. Running a command should take the platform it reports errors to directly and explicitly. Behaviour must not change: a failing command still ends, still shows its text in the error box, and the program still goes on.

Today `runCommand` takes only the command. When the command throws, `runCommand` shows the error through `platform()`, the global accessor set by `setPlatform` or a `PlatformScope`. That accessor throws `std::logic_error` when nothing is installed, including after an installed platform has been deleted. The seam test spends a whole case proving that scopes nest and restore correctly, and the other seam test needs a `PlatformScope` just to make `runCommand` work. The root of the problem is that the dependency is invisible at the call site.

I'll make `runCommand` take a `Platform&` and show the error box on that platform. After that, nothing needs the global, so I'll delete `platform()`, `setPlatform` and `PlatformScope` entirely. Keeping them alongside would leave two ways to find the platform and keep the logic-error path around. The dialog and memo-window tests are moving toward passing things explicitly and reading state through `registry()`, so this fits the same direction. Every caller of `runCommand`, and every other use of `platform()`, still needs a look and must pass a platform through. Callers that own one, such as the main window, probably already hold a reference.

In the tests, the scope-nesting case goes away because its subject no longer exists. The error-box test keeps its assertions and just passes `rec` to `runCommand`. These assertions cover a successful command that leaves no boxes, and a UTF-8 literal message converted for display. They also cover CP932 table text shown unchanged, the step after the throw never running, and exactly two boxes in the end.